Writing a whole file always truncates it to zero first, even when the file was just created and is empty. On ext4 this makes a later delete wait for the data to reach disk, which slows the replace-then-delete path. The new bytes must still fully replace any old, longer content.

Right now write_whole_file opens the file, checks with fstat that it is a regular file with a single link, and then always calls ftruncate to length 0 before writing. On ext4 with auto_da_alloc, a cut to zero counts as a file being replaced. The new data is then pushed to disk at close, so deleting the file afterward waits on that write. For a file that was just created this cost buys nothing, because the file is already empty.

The fstat result is already at hand, so I only call ftruncate when st.st_size is not zero. I skip the truncate only for empty files and do not drop it, because a file that holds data must still be cut, or old bytes would remain past the new end. I am keeping the reason in a comment so nobody puts the unconditional cut back. The test should write two bytes over an empty file, a one-byte file and a 5000-byte file, and check that each time exactly those two bytes remain.